When someone replies to a form mail and writes a line of their own that looks like a field, such as "Name: as below", the reply is not skipped. It produces a duplicate row for the form mail it quotes. A reply whose subject marks it as a reply ("Re:", "AW:", "SV:" and similar) should be skipped whenever it quotes an earlier message.

Today RowMaker skips a mail as Skip::kQuotedReply only when quotesEarlier is set and none of the fields were found. The decoder cuts the body at the quote, so only the replier's own words are extracted. One stray line matching a field name is then enough to defeat the rule. The subject is the better signal. decode already reads it with appendHeaderText, but only at depth 0 inside the nesting loop and only to test isForwardSubject. I will read the subject once before the loop, record whether it is a reply subject in a new DecodedMessage field, and clear it for deeper levels so forward detection keeps working as it does now. The field must also be reset at the start of decode.

A new isReplySubject sits beside isForwardSubject and shares its prefix-matching helper. RowMaker then skips when quotesEarlier is set, found_ is non-empty, and either the subject is a reply subject or no field was found. Tests should cover a "Re:" reply with a field-like line being skipped, a forward still read, and a reply subject with no quote still producing a row.